Field lookups on a message (getting a value by id, checking whether an id exists, counting fields) are out-of-line calls into the shared library. Each call costs more than the lookup it performs. Hot paths that read many fields from each message pay that overhead on every access. These lookups should cost about as much as the lookup itself. Their behaviour and results must stay exactly as they are.

Right now the class header only declares `get(int, int*)`, `get(int)`, `exists` and `count`, and their bodies live in the implementation file. The bodies are tiny. Each one calls `mb_rep->find(fid)` and then reads `value_ptr`/`value_len` or tests the index, or just returns `num_fids`. Because they sit behind a shared-library boundary, the compiler can't inline them into callers. The call overhead then dominates. I'll mark the declarations `inline` and move the bodies to the end of the header, after closing the namespace and including the private `RT_MessageRep` header, so that `find` and the rep's fields are visible. I'll keep the bodies identical, including setting `*size` to 0 and returning nullptr on a miss. `get_by_idx`, `erase` and the rest can stay out of line, because they aren't the hot lookups.

The cost is that the private rep header is now exposed through the public one, so every client rebuilds when it changes. That's acceptable for this gain. Since lookups now read `hash_idx`, the mask and the fid scan directly from callers, those structures must stay consistent, including after a failed deserialize and when a message is reused. Tests should check that lookups agree between round-tripped, reused and freshly built messages, including ids that collide in their low bits.